In the ProgramIdentity struct, the trailing comments on the text fields are padded further out than the project's formatting style would place them. They should be realigned to the usual column so the header stays consistent with the surrounding code. Running the formatter should then leave it unchanged.

ProgramIdentity holds the version numbers and several text fields: platform, description, splashCredits, splashAuthor and aboutCredits. Each text field carries a trailing comment saying where that text appears on the splash or in About. The comments line up with each other, but the column sits several spaces past the longest declaration, `QStringList splashCredits;`. That is wider than the usual style of two spaces after the longest member. This is probably why a formatter run would rewrite these lines.

I will only move the comments back so they begin two spaces after `splashCredits;`. The others stay aligned to that same column. The comment text, the member names and their defaults, and versionText stay exactly as they are, so nothing changes in behaviour. There is no logic to test. The checks are that the header still builds and that running the formatter over the file produces no further changes.